The host can only reach the application server over a plain connection: there is no setting for encryption or for trusting a specific certificate authority. It also has no way to stop waiting for a slow server, because user input stays blocked until the answer arrives or the timeout expires. Users should be able to turn on encryption with "Server/Tls" or "Server/CaFile". After a delay set by "Server/StopOfferSeconds", default 5 s, or by the environment variable CIAP_STOP_OFFER_MS, the busy indicator should offer to stop the wait.

The settings code reads host, port and token from userSettings, and each can be overridden for the session through the optionals in Overrides. The connection uses a QTcpSocket. waitFor runs a local event loop with ExcludeUserInputEvents until the check passes or the timer fires, so a stuck server freezes input for up to the connect or call timeout. Two additions belong in the settings layer: whether to use TLS together with an optional CA file, and how long to wait before offering to stop. TNetConnection reads them at each connect unless its own fields are set, and the web bridge exposes them as webTls, webTlsCaFile and setWebTls.

A CA file only makes sense over TLS, so a non-empty CaFile turns serverTls on, both in the stored settings and in overrideTls. I am keeping the CA-file override tied to the TLS override. Once overrideTls has been called, serverCaFile returns the overridden file even when it is empty, and never mixes in a stored one. I also need to check that clearOverrides resets the new fields along with the old ones.

For stopOfferMs, the environment variable comes first and is in milliseconds, which makes it handy for tests. It counts only if it parses and is not negative. Otherwise I read the setting in seconds as a double, so fractions work, and a negative or unparsable value falls back to the 5 s default. 0 means never offer. Tests should pin down: TLS comes on from a CaFile alone; an override with an empty CA file ignores the stored one; the environment variable wins over the setting; a negative setting gives 5000. On the connection side, tests should cover a stopped wait that reports StoppedText, and an encrypted round trip through the test client's connectEncrypted.